Each benchmark source repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. I want that boilerplate defined once and shared by all benchmarks. Otherwise every new benchmark has to copy it, and the copies can drift apart.

This file and the elaboration benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes QApplication is that main(). I want to delete both copies and move the entry point into one shared translation unit that every benchmark executable links against. A shared header would still leave a main per file, so I'm not doing that. The file keeps QTemporaryDir and its BENCHMARK registrations, which still self-register at static-init time.

The build setup also has to change. Each benchmark target needs to link the new shared main source or library, and it must not also link benchmark_main, or main() would be defined twice. The offscreen environment variable still has to be set before QApplication is constructed, because widgets built in BM_DrawListGridModel probably need a live QApplication. To test this, I'd check that both benchmark binaries still link, run headless, and list their benchmarks.